When a folder view gets progress reports for a large delete, move or copy batch, each report has to find its item in the batch's list by scanning the whole list. Big batches slow down badly. Looking up a reported item should be fast, while the current matching rules stay the same.

Today a CLXBatchEntry keeps its items in `array`, and each item report carries an id. For move and copy that id is the item's key id. For anything else it is its itemIDOrPath. Finding which item a report belongs to means walking `array` and computing each item's key. With one report per item that is quadratic in the batch size. A batch's items do not change while it runs, so I can build a lookup table from id to index once, on the first query, and reuse it. That is simpler than keeping a separate map in sync wherever `array` is filled.

I'll add indexOfReportedItem(id, moveOrCopy) to the entry. It returns -1 when no item has that id. The table sits in a mutable shared_ptr, so the method can stay const and the entry stays cheap to copy. Null items are skipped. When ids repeat, the first one wins, as a linear scan would. The key comes from one shared helper, batchItemKey, which the level cleanup also uses. One caveat is that the table is built for whichever moveOrCopy value comes first. A batch is a single kind, so that should hold. Tests should cover duplicate ids, null entries and unknown ids.